The three demo-art screen tests (calendar, choice grid, costume choice) each start their own fixture and hand-pick which demo pictures to build, so the picture lists are repeated and easy to get wrong. Each run rebuilds demo art three times. The choice grid test also checks only one pixel, the pick slot, and says nothing about a locked cell or a cell label. I want one test that loads the demo art once, still saves the calendar, choice grid and costume choice PNGs under build/screens/ for a person to look at, and checks a little more of the grid.

Right now the file has a helper, DemoPictures, that walks demo::Catalogue() and keeps the Graphic assets whose names appear in a given list. Each of the three tests calls Start with its own list. The calendar uses sg025. The grid uses sg030 to sg033. The costume choice uses sg022 to sg025 and sg035 to sg038. Every test builds its pictures and starts the fixture on its own, and the lists overlap (sg025 appears twice). Each list also has to be kept in step with whatever the screen code actually loads.

The wanted outcome is one fixture start serving all three screens. The pictures these screens need all fall under the sg02 and sg03 prefixes, so I can drop the name lists and select Graphic assets whose name starts_with either prefix. Then the helper has nothing left to do, and I build a StartOptions inline and push the entries into options.pictures. Probably this also picks up a few catalogue pictures no screen here uses. That costs some build time but changes no behaviour, and it saves me from keeping an exact list. I prefer this to keeping three tests with a shared list. Sharing the list would still start the fixture three times, and it would still need the list kept up to date.

Putting everything in one test body means the calendar, grid and scene all draw through the same fixture one after the other. They draw into Back() and save through SavePng. I still need to confirm that each draw covers the pixels I then read, so that nothing left over from the calendar or grid leaks into the grid or costume checks. The checks are all EXPECT rather than ASSERT, so a failure in the calendar section still lets the grid and costume PNGs be written. That matters because the pictures are the main point of the test. The calendar and costume calls keep their values and order: SetDay(2, 5), SetTimeOfDay(2), EnterCostumeChoice(3) and the mouse move to (300, 450).

I'll also write the expected screen coordinates as plain numbers where the sum was just an offset. 72 + 7 becomes 79 and 21 + 7 becomes 28. For the costume card centres, 244 + 76 becomes 320, 42 + 76 becomes 118, and 60 + 150 becomes 210. The sheet-side arithmetic, such as 124 + 14 * 5 + 7 and 152 * 3 + 76, stays written out, because it shows which cell of the sheet is meant.

For the grid I'll add two checks. The first is that cell 0, which has progress 4, shows its locked art: the screen pixel (66 + 32, 150 + 26) should match sg032 at (322 + 32, 26). The second is that the label of cell 4 is drawn: (446 + 26, 135 + 12) should match sg033 at (26, 24 * 4 + 12), the fifth label strip. With the existing pick-slot check, the test then covers three different grid sheets instead of one. It's worth confirming those offsets against the grid's layout code before relying on them.

The header comment should say the PNGs are there for a person to look at, since that is why this test exists next to the synthetic-sheet scene tests. The test name changes to say it covers all three screens. The other test file's sheet helpers are being tidied at the same time. Nothing in this file depends on that file, but the Near overload used here with a tolerance argument should still resolve to the fixture's version.